The export pages and dialogs hardcode their Chinese captions (labels, check boxes, buttons, dialog titles, OK/Cancel) in the C++ source. This means the UI cannot follow the user's language. Captions should come from the module's localized dialog text instead, so every page shows text in the user's language.

In DelimiterPickers, the constructor holds a two-entry array of literal Chinese label strings. It indexes that array by position to caption the field and table delimiter labels, and other form parts also set their captions explicitly: ChoicePart, CheckPart, PathPart, ChartTypePart, and the dialog buttons. With Form able to load a caption for a control from the dialog string table, keyed by the dialog id and item (using the buddy id for labels), the literals can go. Form fills in an empty caption for labels, check boxes and buttons when they are added. The loop here then only has to walk kCombos and add each label with its buddy, DropList and row, with no caption.

Centralizing the lookup in AddControl is better than having each part call Caption itself, because then no part can forget. Explicit captions still win because only empty ones are filled. The catch is that every buddy combo id needs an entry in the dialog text table. Otherwise the labels come up blank. A test should check that both delimiter labels get their text from the table for each combo id.